Drawing a draw-target picture onto itself gives wrong results. The output depends on the order in which the work runs, because some parts read pixels that other parts of the same draw have already overwritten. A self-draw should read the picture exactly as it was before the draw started. It should also give the same result whatever the thread count.

Compose takes the target surface and a Source whose surface pointer can be the same object as the target. The comment I'm adding says the work is split into bands. When source and target alias, a band can sample rows that an earlier band has already written. The result then depends on band order and probably on thread count. The early return for an empty or zero-sized source surface already exists, and I keep it.

The fix is contained. When sourceIn.surface equals &target, I copy the target into a local Surface, then copy the Source and point it at the snapshot. The rest of Compose uses the source reference unchanged, so no plan or band code has to know about aliasing. I could make every band read from a shared staging buffer, but that touches the band code for a rare case. Copying only when the pointers match keeps the normal path free. The test should fill a target with a row gradient, draw it onto itself with an offset, and compare the result against the saved "before" pixels.